The toolkit's control wrappers still hand out their Qt widgets through member accessors like `.widget()`, `window()` and `tabBar()`. That leaks Qt into the portable interface, and the plain-text caption helper works on QString. I want Qt access kept out of the wrappers and their interfaces. Window tests should still be able to reach the real widgets to check focus, cursors and geometry.

Right now the window tests reach widgets by calling members on the wrappers. In this file, the typical-edit test checks that focus ends on the single-market checkbox by comparing `QApplication::focusWidget()` with `form->chkSingleMarket().widget()`. Once the wrappers stop exposing those members, every such call has to go through free functions in a Qt-specific access header instead. These are `toolkit::widgetOf`, `windowOf` and `tabBarOf`, declared in `ui/toolkit/qt/qt_access.h`. With that split, only code that deliberately opts into Qt can unwrap a control.

This file only needs the new include and one changed focus assertion. The other window test files need the same mechanical rewrite. The caption-fit test also has to convert between std::string and QString, because `plainText` probably moves to std::string in `ui/toolkit/text.h`. Since the tests compare pointers, the checks must resolve to the very same QWidget as before, and the expected focus target stays the checkbox. Everything should compile without any wrapper exposing Qt members.